Ported code that walks windows with EnumWindows and EnumChildWindows cannot build against our Win32 layer, because the layer has no window enumeration. Code that looks up its own windows, or goes through a dialog's controls, has no way to do it. We need both calls to behave as on Windows. EnumWindows should list this process's top-level windows, and EnumChildWindows should list every descendant of a parent. Both should go oldest first, stop when the callback returns FALSE and then report FALSE, and work from any thread. A window destroyed during the walk should still be handed over as a dead handle.

Today the windowing layer answers questions about single windows. FindWindowA/W go through FindByNames, and GetClassNameW reads one window's state. Nothing hands a caller the whole set of windows. The internal table already has TopLevelWindows(), which returns every top-level window oldest first, so EnumWindows can be a thin wrapper over it. There is no matching helper for a parent's descendants, so I need to add DescendantWindows(parent) next to it.

The contract I want is to take a list at the moment of the call and then call the callback for each entry without holding the table lock. That lets the callback destroy windows, create new ones or call back into the layer without deadlock. The cost is that a window destroyed mid-walk still reaches the callback as a dead handle. I'll write that down in the header comment rather than re-check liveness per item. Both entry points share one small loop that returns FALSE the first time the callback says FALSE, and TRUE otherwise.

For descendants I walk each record's parent chain up under the lock. A record counts if its chain reaches the requested parent before hitting a top-level window or a parent that is no longer in the table. Owned popups are top-level, so the walk stops at them right away and they are never listed as children of their owner, which matches Windows. I sort the collected keys so the order is oldest first. That probably holds because keys are handed out in creation order, the same way TopLevelWindows relies on it, but I should check that. A simpler choice would be to store child lists on each window. Scanning the whole table is O(n·depth), but it needs no new bookkeeping and stays correct when windows die in any order.

Edge cases: a dead or non-parent handle yields an empty list and so TRUE. Grandchildren must appear, not just direct children. A destroyed grandchild must drop out of later enumerations.

The test should create two top-level windows, a child and grandchild under the second, and an owned WS_POPUP. It runs the enumerations from a separate std::thread to show the calls don't depend on the creating thread. In the top-level list it checks that first comes before second and second before owned, and that the child is absent. It checks that EnumChildWindows returns exactly child then grandchild and reports TRUE, and that a callback stopping after one window gives FALSE with only the child collected. After the grandchild is destroyed, a fresh enumeration should return just the child. The test needs <algorithm> for std::find.